The simulated analyzer's remote screen does nothing. It sends one fixed image with one status word when remote operation starts, and key presses, touches and typed text never change it. That means the remote-control window can't be tested against a screen that reacts the way the instrument does. We want the simulator to show a working menu that responds to keys, touches and typing. It should also be able to vary the status word per screen, send plain screens, and re-send the screen periodically, all set from the scenario.

Right now SimRemoteState keeps a screenStatus, displayFlags and an optional fixed 10240-byte screen image. The responder builds one compressed frame from these when remote operation turns on. remoteState records keys, touches and typed characters but never answers with a new screen. So a test of the remote window can only check that a static picture arrives. To drive the window with real clicks, the simulator needs a small menu of its own. I'm putting that menu's state in SimRemoteState: page, selected entry, the text field and what Enter last took, shift, landscape for "Rotate Screen", and a measuring counter. An empty screen image now means "render the menu", and a non-empty one still overrides it, so existing scenarios keep working. screenStatus becomes the set of bits every screen carries on top of the menu's own.

To exercise the window's handling of plain (0x82) frames and of status changes, I'm adding a statusScript that applies per screen sent, with the last entry held from then on. I'm also adding plainScreens, which sends a screen plain when its status matches the last compressed one, so I need screensSent, lastCompressedStatus and compressedSent. refreshMs gives periodic re-sends like the instrument's stream. The scenario reader has to parse these with bounds: refreshMs 0..60000, and script words 0..65535 with at most 1000 entries. remoteState should apply typed characters before keys, because Enter typed on the entry page leaves it. Tests should check that the window's pixels mirror the rendered canvas after real input.